In the shot editor, moving a shot to a different spread leaves its measured and computed travel times exactly as they were. They keep their old order and length, so they no longer line up with the new spread's receivers, and the count may not even match. After moving a shot, each receiver the old and new spreads share should keep the shot's times for that receiver. Receivers new to the shot should be marked as not picked. Picks must stay tied to the right receiver when the survey is reorganised, or both the data and the inversion are wrong.

Today the shot editor writes a new `indexStesa` for a moved shot but carries `ttMisurati` and `ttCalcolati` over untouched. The existing test even asserts that the edited shot's `ttMisurati` equals the original. That is the cause of the problem. Each entry in those vectors belongs to a receiver position in the shot's spread. When the spread changes, the entries end up pointing at the wrong receivers, and the vector length no longer matches the new spread's receiver count. The fix belongs where the editor applies an edited row to its copy of the travel times. That is probably the code behind OK and `travelTimesCopy()`, which I still need to look at.

Remapping by index, by truncating or padding, is the obvious shortcut, but it would silently attach picks to the wrong geophones. Clearing every pick throws away valid data. The sensible rule is to match receivers by position. For each receiver of the new spread, look it up in the old spread. If it is there, copy over the old measured and computed times. If not, use `Pick::NotPicked`. The same remap has to apply to both vectors. Edge cases to handle: a new spread that is longer or shorter than the old one, spreads with no receivers in common (everything becomes not picked), and a shot whose spread does not change, which should keep its times untouched.

The current fixture cannot show any of this. Every spread has a single receiver, and all of a shot's picks are equal. I will give the spreads several receivers: x 0 to 2, x 1 to 3, and x 2 to 5. Spreads 1 and 2 then share x 2 and 3 and differ in length. Each shot gets distinct per-receiver measured and computed times. The test should check that shot 4, moved from spread 1 to spread 2, ends with its old second and third times followed by two not-picked entries, in both vectors.